The combo box source file mixes two jobs. It holds the field, arrow button, focus, keys and dropping, and it also holds the whole item list with all its messages: adding, inserting, deleting, resetting, counting, selecting, getting and setting text and data, and finding strings. This makes the file long and hard to work in. The item handling should move to a separate file of its own, with the combo box behaving exactly as it does today. Keeping the two concerns apart makes each easier to read and change.

Today the combo's main file keeps the item helpers in an anonymous namespace: compareText, startsWith, find (prefix or exact, case-insensitive, starting after start and wrapping round, CB_ERR when nothing matches) and insertAt. It also keeps the message handling that relies on them. showInEdit and select sit in the same namespace, so only this file can reach them. To move the items into a new combo_items.cpp, the pieces both sides need have to become visible through the internal header.

I'll declare select and showInEdit in the internal header and define them outside the anonymous namespace. showInEdit never used its HWND parameter, so it now takes only the Combo*. find gets a declaration, and so does one handler per item message (AddString, InsertString, DeleteString, ResetContent, GetCount, Get/SetCurSel, GetLbText and its length, Get/SetItemData, FindString, FindStringExact, SelectString). Each handler keeps the window-procedure signature, so the window procedure can dispatch to it directly. I could make the new file take whole messages through one big switch instead, but separate handlers keep dispatch in one place and let the names say what each one does. compareText, startsWith and insertAt, along with the strings.h and cstring includes, move with the items, since the field code no longer uses them. selectByUser stays behind and calls the now-shared select.

Nothing should behave differently. A test should cover: selection shifting when an item is inserted at or before sel, find wrapping from the start index, out-of-range starts treated as -1, an empty list giving CB_ERR, and the edit field text changing without sending CBN_EDITCHANGE. I still need to check that the window procedure routes every item message to the new handlers.